The export tests have grown repetitive. This test file keeps its own helper for counting a string inside the log, and the full-disk tests keep another that counts slightly differently. The Language and ListInDirectory columns each get a separate test that sets up four subscribers and runs a whole export, then only checks line endings. I want one shared counting helper for all test files, and one run that covers both columns. That run should compare the whole CSV exactly, so the suite stays shorter and faster and a misplaced column cannot slip through.

Right now this file defines `Count` in its anonymous namespace. It counts non-overlapping occurrences by moving past each match with `at + needle.size()`. The full-disk test file has its own `CountLines`, which moves only one character forward with `at + 1`, so it counts overlapping matches. Both do the same job under different names. Any future test that counts log lines would probably write a third copy. The shared test helpers already hold `ReadBytes`, `WriteBytes` and `ReadUtf16LeText` in the `export_test` namespace, so a `CountOf(text, needle)` belongs there. I'll use the non-overlapping step, matching what this file already relies on.

The step difference matters only when a needle can overlap itself. The needles here are whole log lines that end in "\r\n", or fragments like "(error)" and ", Source=QSQLITE, Number=-2147467259\r\n". None can start again inside its own match, so the counts these tests expect, such as 32, 2 and 1, should stay the same. The full-disk file's `kTooLarge` is also a full line, so swapping `CountLines` for `CountOf` there should be harmless. I'll still check its text before relying on that. That file then needs a `using export_test::CountOf;`, and the local helpers in both files go away.

The two column tests are the bigger change. `LanguageIsWrittenAsAPlainNumber` and `ListInDirectoryIsOneForTrueAndZeroForFalseOrNull` each add four subscribers S1 to S4 with aliases a to d and run an export. They tick entries {1, 2, 3, 6} plus either 10 or 11, then only check `endsWith`. That is weak: `endsWith(",51000,")` only shows that the language field is empty after the extension. It says nothing about the other columns. Merging them means giving each subscriber both a `language` and a `list_in_directory` value and ticking {1, 2, 3, 6, 10, 11}. Then I can compare `CsvLines()` to the full expected list, starting with the header "Alias,FirstName,LastName,Extension,Language,ListInDirectory". One export run replaces two, and the check becomes exact.

The edge cases carry over as pairs. " 1031 " is trimmed to 1031 with list 1. A null language gives an empty field with 0. "English" also gives an empty field, and with a null list it gives 0. I keep the comment that a value which is not a number stays empty. 1036.0 prints as 1036, and -1 counts as true, giving 1. The log must still hold exactly one "Type mismatch ... Number= 13" line, which comes from "English". The null language must not produce a second error. Pairing the values this way keeps every case of the old tests. The expected rows use the fixture's default "First", "Last" and "51000", which the old assertions already showed for the extension.

An alternative is to keep both tests and just tighten them to full-row equality. That would still cost two export runs for what is one fixture. A combined test also shows that the two columns sit next to each other in the right order, which separate tests never checked.

The remaining uses of `Count` in this file, in the MWI tests, the alternate-contact-rule test and the mid-run database failure test, just switch to `CountOf` with the same needles and expected numbers. After the change, the build should compile both test files against the shared helper, and every existing count should still pass.